If an app window is closed and the person then closes the launcher straight away, the program can exit before the launcher has handed over that app's schedules. Its reminder then never rings. Closing the launcher should only hide it, leaving the program running, whenever reminders may still come. That covers two cases: slots already exist, or the schedules have been requested and have not arrived yet, for a bounded wait.

Right now RemindersHost::keep_running computes the rule inline as tray_made && enabled && (wants_refresh || !slots.empty()). The gap comes from how reminders_status handles the request. It reports wantsRefresh to the launcher and clears wants_refresh, but nothing stays set while the launcher fetches and later calls reminders_replace. If the person closes the launcher during that window, slots may still be empty, wants_refresh is false, and the program ends. I will move the rule into ReminderState as keeps_running(mono_now_ms), so it lives next to the state it reads and can be unit-tested with a supplied clock. The host then passes the backend runtime's monotonic now.

The new state is an optional refresh_asked_mono_ms. reminders_status sets it whenever it answers refresh while enabled, and reminders_replace clears it. The launcher might never deliver, so the wait is bounded by kHandOverMs (60 000 ms), with a strict less-than check: at 59 999 ms it still keeps running, and at 60 000 ms it does not. I prefer this to leaving wants_refresh set until the replace, because that flag drives the wantsRefresh answer and would make the launcher fetch again on every status. The unit test should cover these cases: not running before reminders are enabled; running after status asks for schedules; empty replace ends it; the pending flag, then the timed wait and its boundary; slots alone keep it with no refresh asked; no tray or signed-out means never. The end-to-end test should close the launcher after an app closes and expect it hidden, not destroyed, until the notification arrives. That test needs press_close_button moved into the shared desktop fixture.